When a typed value is refused for being out of range, the message names the raw register value (for example "500") and the register identifier instead of what the user sees. It should name the value as typed, or as displayed when nothing was typed. It should also name the parameter's description and code and the permitted range in display units. Otherwise users cannot match the warning to what is on screen.

Today the out-of-range refusal is text 70 with [PARAM] replaced by the register id, such as HR_FILT, and [VALUE] replaced by the raw integer. So typing "50.0 s" for the filter yields a message about 500, and the batch-decision test builds its expectation that way through a local text lambda. The new message reads "The value 50.0 s for Digital filter (FILT) is outside the permitted values: 0.0 to 20.0 s." That means formatting both the value and the bounds through the register's display scale and unit. It also means using the typed text when there is one. In this batch case nothing was typed for FILT, so the value appears as the register shows it.

The unconvertible refusal, text 71, still only substitutes [PARAM], so its expectation keeps GetText(71) with HR_FILT and no [VALUE] replacement. In this test I drop the lambda and write the out-of-range expectation literally. The test should pin down that the formatted display value is used, not the raw 500. The helper functions in the other test files lose their value argument in the same way.